Several modules each keep a private copy of the same small text helpers: ASCII lower-casing, ASCII case-insensitive comparison and trimming of ASCII blanks. The copies differ slightly. One lower-cases with std::tolower and another by hand, and one modules's "EqualFold" is ASCII-only, which is easy to confuse with Unicode folding. The shared text library should provide these operations once, with clear names that separate Unicode case folding from ASCII-only folding for protocol words. It should also offer a way to shorten UTF-8 text to a byte limit without splitting a character.

Today the shared text code only does Unicode work. ToLowerUtf8 decodes and lower-cases, with invalid bytes becoming U+FFFD, and TrimSpace strips Unicode white space. The module that parses media types and JSON fields defines its own Lower, LowerASCII, ASCII-only EqualFold and a blank-only TrimSpace. The Authentication-Results parser has another TrimSpace and a LowerAscii built on std::tolower. That parser's TrimSpace shadows the name of the Unicode one with different semantics, and the media-type module's EqualFold means ASCII while the name suggests Unicode. For header names, media types and JSON keys the right behaviour is ASCII-only: a non-breaking space or an Ä must not be treated specially.

So I'll add an inline char LowerAscii in the header and reuse it in the ASCII fast path of ToLowerUtf8. I'll also add a string LowerAscii, EqualFoldAscii (which returns false at once when the lengths differ), and TrimAsciiSpace over " \t\n\v\f\r". Separately, EqualFold will compare the ToLowerUtf8 results, so a lone 0xFF equals U+FFFD's encoding. That is odd, but it follows from the documented lowering, and a test should record it. CutUtf8 backs the cut over continuation bytes, those matching 10xxxxxx. If the input is only continuation bytes, the loop stops at zero and returns empty, and a max at or above the size returns the input whole.

The callers switch to the base:: versions, and the private copies go. Tests should pin down a few things. "[" and "{", and "@" and "`", must not fold. Ä/ä must fold only under Unicode. LowerAscii must leave UTF-8 untouched. TrimAsciiSpace must keep NBSP and the \x1C–\x1F separators. The cut tests should cover two- and four-byte sequences, max 0, and pure continuation bytes.